When the client starts straight into Event mode and the user then double-clicks another DVR in the tree, the view switches to Live View but shows no pane, and the Play/Pause button is off. Live View should come back playing, as it does when you pick its tab. It should show the layout the user left, or, when Live View never laid anything out since the start, the chosen DVR's cameras. As things stand the user lands on a dark screen after one ordinary double click. A soak run also reached this state after several restarts.

In OpenLiveTarget, when the view is in Event mode and the target is fresh, the code switches to function mode 0, assigns live channels to the view consumer, sets the target sessions and posts UM_RESTORE_SPLIT with wParam 3. That path assumes Live View already has a split level to restore and that Play/Pause is already down. After a start into Event mode neither is true. m_splitLevelIndex is still -1 because nothing has been laid out, and the Play/Pause button was never checked. Restoring "as left" therefore restores nothing and playback stays off, which gives the dark pane.

The fix has two parts. First, put Play/Pause down directly, the way the Live View tab does, and clear m_resumePlayOnReturn so a stale resume flag does not fight it. Second, choose the restore action by whether anything was laid out: post kRestoreLiveLayout when m_splitLevelIndex is below zero, which shows the target's cameras, and keep action 3 otherwise. I considered always posting kRestoreLiveLayout, but that would throw away a layout the user had arranged earlier. The other branches should keep their current behaviour: Event mode when the target is not fresh, Playback, and the login rows.

In the table test I am adding a splitLevel field that defaults to -1. The "Event, fresh" row should now expect kRestoreLiveLayout, and a new row with split level 2 should expect 3. Each case has to reset m_splitLevelIndex and uncheck Play/Pause beforehand. Then it should assert that Play/Pause ends up checked exactly when the mode is 3 and the target is fresh. The walk sequence test gets a new row, StartIntoEventThenTheOtherDvr, which covers this case. The soak row that was waiting for a fix probably moves into the main sequences once it passes, and the disabled instantiation for it goes away.